The folder dialog test can hang. In the test, the dialog runs on a thread of its own while the test thread sends messages to its windows. This differs from the program, which opens the common dialogs on its single thread. The test needs to stop hanging so it runs reliably.

BrowseRun currently starts a std::thread that creates a CFolderDialog and runs it. Meanwhile the constructing thread probes the dialog's windows and sends messages to them. So the first time the common dialog library gets loaded is on the dialog's thread, while the test thread may be sending to that thread. My guess is that loading the library on a second thread, while the first thread is blocked sending to it, can deadlock. The program never hits this because it opens the common dialogs on its only thread.

The least invasive fix is to load comdlg32.dll on the test thread before the dialog thread starts. I can do that by resolving GetOpenFileNameA through the existing SystemLibraryFunction helper. This matches what the program does without restructuring the test's threading. LocateRun in the copy step tests has the same thread pattern around LocateSourceFile, so it gets the same preload. I can't prove a rare hang gone with a test. What I can check is that both tests still pass, and that the library load happens before the dialog thread starts.